A tile's quarter turn can be interrupted by a restart. When that happens, the tile and the door it carries do not always come back square. Instead of the turn being dropped, it carries on from the start angle and ends short of a quarter turn, leaving both at an odd angle.

A restart should put the tile back to its start angle and start disabled flag and drop any turn under way. After that, nothing should turn on its own, and the next turn should again be a full 90°. This must hold whether the restart lasts one frame or several, and whichever of tile and door updates first.

In TileClass::OnUpdate, the branch for a tile that is not disabled turns off collision channel 1 and then calls TurnStep() unconditionally. The restart handling elsewhere in the tile already puts back the start angle and the disabled flag in each restart frame and is meant to end the turn. But TurnStep() still runs in those same frames. So a turn under way can advance once more from the freshly reset angle, and the tile comes out of the restart already off square. The test's own note describes the intended outcome: a turn under way is dropped, so that neither the tile nor what it carries is left between quarter turns.

The existing test hides this. It restarts for six frames, builds the level only one way (BuildTurnLevel, tile before door), and checks the door only after the restart. A long restart re-applies the reset several times, so a stray step in an early restart frame is probably covered by a later one. A single restart frame is exactly where the leftover step survives. The order of tile and door matters too, because the door copies whatever angle the tile has when the door itself updates. If the door goes first it can read the tile before or after the stray step, depending on the frame.

I could patch this inside TurnStep, or re-zero the angle after stepping. The simpler, local rule is that a restart frame is not a turning frame at all. So I guard the call with IsRestartFrame() and leave a short comment next to it. Then TurnStep never sees a restart frame, and the reset the restart already performs is the last word for that frame. The collision toggle in that branch and the SetOpacity(1.0f) after it stay as they are. The header comment of the tile should say "drops a turn under way (no step in its frames)" rather than "ends", so it matches what now happens. I also want it to note that a tile without a dynamic collision object turns and carries like any other and only its collision table is left alone.

For the test, I turn the single case into a table. It runs with the door added before or after the tile, and with one or six restart frames. A SCOPED_TRACE names each row so a failure points at the combination. Each row builds its own level through a lambda instead of BuildTurnLevel, placing the exit at (kTileX, kTileY + 200) so the expected position is known without reading it back. Before the restart I also assert that the door has reached 35° along with the tile after seven turning frames. That shows it is actually being carried, so the later 0° check means something.

After the restart, each row pins down the following. The tile is at 0°, not disabled, not turning, and has turnStep 0. The door is at 0° and at its placed position. Thirty more frames leave both upright. A fresh turn finishes within nineteen frames at exactly 90° for both tile and door. That last check is the one that catches a turn that resumed from the wrong angle.

While here, I am also tidying neighbouring tests. The door test's repeated "step while in state" loops can share a small helper. The ladder picture table and writer move into the shared fixtures so other tests can use them. A couple of single-line ifs in the shot tests get braces. None of that touches the tile logic.